The C interface has nothing that parses a document-vision model's output into text and visual-element segments. Such an interface is wanted, and its output records should get the same compile-time guarantees as the existing ones: usable from C, trivially copyable, and with fixed field widths.

This file is a compile-time check of the C header. It asserts that each shared record is standard-layout and trivial, and that some entry points are noexcept. The header is gaining vision-generation records, so the file needs matching assertions. Without them, a C++-only member or a non-trivial type could slip into those structs and nothing would stop it. I assert standard layout and triviality for CVisionResult, CVisionSegment and CVisionElement. I also pin CVisionSegment::kind to std::int32_t, because C callers compare it against the LUMIRA_VISION_SEGMENT_* constants and a change of width would break the layout. For CVisionBBox I check that its size equals four int32_t. That catches any padding or extra field.

These checks use std::int32_t, so I include <cstdint> instead of relying on the header to pull it in. CVisionGeneration probably deserves the same layout assertion. Noexcept checks on lumira_parse_vision_generation and lumira_vision_generation_free would fit the existing pattern too.

A runtime test should pin down the envelope invariant: exactly one of generation and error is non-NULL. It should also cover the listed error texts and the kind/text/element pairing.